Requests such as accepting or changing an order can now outlast the screen that sent them, so code that handles their end may have no screen to start from. The app needs a way to find the screen the technician is currently looking at.

Today every navigation helper starts from a given controller. FindFromBottom walks down from `from`, and PopTo needs both `from` and `target`. That worked while each action's reply came back to the screen that sent it. Now accept and change requests are tracked in RunningRequests and closed through Ending, so the sending screen may already be gone when the reply arrives. Whatever follows up then needs the visible screen without holding any controller. I would rather read that from the UI than have every screen record itself on appearing, which would be one more piece of state to keep correct.

So TopScreen takes device::Application's KeyWindow, casts it to ui::Window, casts its RootViewController to ui::NavigationController, and returns that controller's TopViewController. It returns null when there is no key window, when the root is not a navigation controller, or probably when the stack is empty. Callers must handle null. It reads only the navigation stack's top, and whether a presented screen above it should count still needs a look. Tests should cover the null cases and that the result follows pushes and pops.